The versioned-table reader only knows how to convert old files record by record, then either hand the records back or write the converted file back. Some tables need more. Some must act on the whole file once it is converted, such as rewriting it or recomputing values. Others must convert only the records asked for and never touch the file. Without this, those tables cannot use the shared reader.

ReadVersionedTable has two conversion paths today. When the caller asks for the whole file from record 0, it clears the caller's buffer and runs ConvertRecords over all n records. For a partial read it converts a temporary copy of the whole file and writes that copy back. Otherwise it falls back to a plain read at the current size. None of these lets a table do work that spans the whole converted file. None lets a table refuse the write-back and convert just its slice. So I am adding two opt-in members to VersionedTable so that existing table descriptions keep their behaviour.

The first is a `converted` callback. It runs once after a whole-file record-by-record conversion, with those n records, in both places: the caller's buffer and the temporary copy before write-back. It runs whatever the last read returned, so the table sees the outcome and decides for itself.

The second is `convertInPlaceOnly`. With it set, the reader clears the caller's count slots, converts from `start`, stops at the first failed read, and never writes the file.

I also need one agreed argument, kStampOfFile (0xFFFFFFFF), so a size function can be asked for the size matching the file's own stamp, the one on record 0.

Tests should pin down four things. An in-place-only table leaves the file's bytes untouched. Its slots past a failed read stay zeroed. The callback fires exactly once with the right n on the full-read path. It also fires once on the partial write-back path.